The install status that GameFiles keeps between runs is handled as a bare int. Callers and tests compare it against magic numbers like 1, 5 and 7, and only a header comment explains them. Give the statuses real names so the install logic reads clearly and mistakes get caught when compiling.

Right now GameFiles::status() returns an int and setStatus() takes one. The meaning of each value lives only in a comment on the class. The plugin code repeats the numbers everywhere. isUnfinished checks 1, 3, 6 and 7. processLatestVersion checks -1, 0 and 5. The switch in onResourceReply has case labels for each number. It is easy to write 6 when 7 was meant. I want a scoped enum, InstallStatus, with an int underlying type. Each enumerator keeps exactly the number already stored under "status" in group "Game", so settings written by earlier runs still read back the same. I am choosing a scoped enum over named int constants so the compiler rejects mixing statuses with plain ints.

The setter and getter change signature, so every caller has to follow. That means isUnfinished, both process functions, and the switch. The switch keeps a default branch, because a stored value might be a number this launcher never writes. The tests move to the enum names. The data-driven coordinator tests still pass ints through a cast. The getter probably needs a look to confirm the stored value is cast back without being clamped. The default with no settings stored should still come back as Absent, and clearInstallRecords should still reset the status to Absent.